Enemy name and title labels in a battle are drawn at the enemy's position plus fixed font offsets. They can run off the screen's sides or top, especially under the battle camera's zoom. They should stay readable and inside the visible field wherever the enemy stands.

Right now drawBars draws each label at the enemy's position plus each font's own stored offset. It does not look at how wide the text is, where the screen edges are, or how the battle camera maps screen to field. Long names near an edge get cut off, and so do enemies near the top. The fix is to place each label from measured text widths and the title's height. The placement should be clamped to the screen's left and right and to a top line. All of that is converted into field coordinates through battleCameraHolder's screenToWorld, because the labels are drawn on the field.

I keep the placement math in a separate NameLabelPlace unit, so it can be tested without fonts or graphics. The manager only holds an sNameLabelLayout, loaded from the name and title font XML when both exist, plus a labelView() helper. Edge cases come next. With no iGraphics instance, the view is unbounded, so nothing gets clamped. With no camera, screen coordinates are used as they are. With no labels, the function returns early, before the view is built. Tests should pin down clamping at both sides and at the top, and show that a label well inside the view keeps its layout position.